When a user picks a larger font and a window grows to fit it, a window sitting near the bottom of the MDI area can grow past the area's lower edge. Its status bar then scrolls out of sight. The font test should catch this. Every window that is not minimized and belongs to an area must stay entirely inside that area's viewport after its font changes, and the test should report where it landed when it does not.

The test EveryWindowReadsAtTheFontItsUserChose opens each window and moves it to the foot of the area, where there is no room below. It then chooses a font and checks AlbumFaults, FontFaults and ColumnFaults. None of those checks ask whether the frame is still inside the viewport, so a window that grew downward past the edge passes. I'll add a fault when the frame has an mdiArea, is not minimized, and its geometry is not contained in the viewport rect. The message will give the frame's x, y, width and height and the viewport's size, so a failure says how far it overran.

The placement also needs fixing, or the new check fails for a reason the test itself created. The move currently keeps frame->x() unchanged, which can leave the window hanging off the right side. I'll clamp x to between 0 and the area width minus the frame width, and keep y flush with the bottom. A frame wider than the area clamps to 0. I'll call QApplication::processEvents() after the move so the geometry settles before the font dialog runs. The product code probably has to change too, so that a grown window is pulled back up into the area. That still needs a look.